When the screen is first read, a desktop may put up a permission dialog. That prompt should appear only after the user switches compensation on. It must never appear at launch, even when compensation was left enabled. Tests also need a way to check this.

The synthetic screen capture, SyntheticScreenCapture, is the test double for ScreenCapture. It counts captures and captured frames, but it has no way to record whether the capture was given leave to ask for permission. The app-level test therefore cannot tell a launch-time start apart from a start the user made. The interface probably needs an allowAsking() hook. That belongs in ScreenCapture itself and needs a look there. The loop's setEnabled path likely calls it only when the user turns compensation on. The launch path never calls it.

In the synthetic capture I override allowAsking() to bump an atomic counter, named like the existing ones, and add an askingAllowed() accessor. A counter is better than a boolean because it can show the call happened exactly once. The test should launch with autoAdjustEnabled true, let the app run, and check that the count is zero. Switching compensation off should leave it at zero. Switching it back on should make it one.